The tpinit forwarder in the Tuxedo entries header takes an untyped void pointer. The TPINIT record and the multi-context flag value sit in the connection header instead. Callers of tpinit get no type checking on what they pass. The entries header should also say who writes its table of entry points and from which threads the forwarders may be called, so that code opening a connection per thread can rely on it.

Today the entries header declares TpInitFn and the tpinit forwarder with a void* argument. The tpinfo_t struct lives in the connection header. So does the constant 32 that asks for one context per thread. That struct holds usrname, cltname, passwd and grpname, 32 bytes each, with flags at offset 128 and a static_assert pinning the offsets. The forwarder just passes its pointer to _tpinit and returns -1 when the entry is unbound, so nothing stops a caller from handing it the wrong buffer. I want the forwarder to take tpinfo_t*. The type then has to be visible where the forwarder is declared. Making the entries header include the connection header would point the dependency the wrong way. Instead I move the struct, its static_assert and kTpMultiContexts into the entries header, and the connection header includes that. The static_assert uses offsetof, so the entries header needs <cstddef>. The comment should note that the client allocates the record as "TPINIT", 256 bytes, so whatever follows flags belongs to the client and the struct must not grow past what the library fills.

The forwarder definition changes to the typed pointer, with the same null-entry fallback. I also document the threading contract: the table is written only while the library starts and unloads, and any thread may call the forwarders, each on its own context. This matches the connection header's note that any thread may open its own connection. A test should check that the offsets hold and that an unbound tpinit still returns -1.